When a bobbin catalogue can't be opened or read, the designer sees English text like "cannot open <path>: …" built from raw system, SQLite or mdbtools messages. These are hard to follow and mixed into text that is otherwise in Chinese. Each reader also repeats the same table-name check and the same message formatting. We want every failure from opening or searching a catalogue to come back as a short reason in plain Chinese, reported the same way whichever database format the file uses.

Right now the Access reader's `find` takes a table name and an out-parameter `error`. It looks the name up with `bobbinTableIndex` and, if there is no match, writes "cannot read <path>: no bobbin table …". When mdbtools throws `MdbError`, it writes "cannot read <path>: <what>" and returns an empty vector. `openAccessBobbinCatalogue` works the same way through a reference parameter and returns nullptr. The SQLite reader copies this whole pattern. Callers therefore have to inspect both the returned value and the string, and the prefix text is built again in every reader.

I'm moving the table-name check and the error conversion into one non-virtual `BobbinCatalogue::find` in the shared code. It returns an `Outcome`, and each reader only implements `search(size_t table, …)` with an index that has already been validated. When a reader fails, it throws `CatalogueReadError` carrying just the reason. For Access, the reason is the `MdbError` text unchanged, because I have no mapping for mdbtools the way SQLite has `reasonOf`. The path is no longer part of the message. The caller presumably shows it, but that still needs checking.

The open function returns `Failure{e.what()}`. The `unique_ptr` has to be cast to the base type explicitly so the `Outcome` can be constructed from it. The fake used in tests changes to match. Tests should check three things: an unknown table name gives "没有骨架表 …", a read failure comes back as a Failure and not as an empty list, and a successful open hands back a working catalogue.